When a Reload cannot find or load the TRLE folder, Tavrel shows the same box as a first start that lacks one. That box probably tells the user to start Tavrel anew. A Reload, however, first asks the tool windows about unsaved work, and if the user keeps that work, Tavrel stays open as it was before the Reload. The box therefore contradicts what happens next. For a Reload, the box should say that Tavrel closes once it has asked about unsaved work, and that keeping the work leaves Tavrel open as before the Reload. A plain first start should keep its current message.

Both places that end the program for a missing level-editor folder pass the constant kNoTrleFolder to EndProgram. The first is in LoadFolderData, when AddTrleFolder fails after the box asks the user to select the TRLE folder. The second is in InitialiseSteps, when SettleTrleFolder fails. The text is identical whether or not run.before is set. On a Reload, EndProgram asks about open work, and a refusal keeps Tavrel running. A message that probably says to launch Tavrel newly is then wrong, or at least misleading, in exactly the case where the user keeps their work.

I don't want to rewrite kNoTrleFolder itself. On a first start there is no open work, and its current wording fits that case. Instead I'll add a small helper that takes the StartRun and returns the constant when run.before is empty. On a Reload it returns a text with the same opening line, "Tavrel cann't work without a TRLE folder". That line matters because the existing test locates the box by it. The rest of the text says Tavrel closes after asking about unsaved work and stays open as before the Reload if the work is kept. Both call sites then use the helper, so the two paths can't drift apart.

EndProgram currently receives a string_view constant. I need to check that it accepts a std::string temporary and doesn't store the view past the call. The Reload test that already looks for the folder's box should also pin down the new wording: the box no longer contains "launch newly", it does contain "Tavrel stays open as it was before the Reload", and it still comes before the question about the tool windows.